The engine's registry pull helpers return their own engine-specific result type. The rest of the agent works with the shared core Result and error. Callers therefore have to translate between the two, and engine failures do not fit the common error handling. The pull helpers, and the engine code around them, should report through the common Result. Their messages and outcomes should stay as they are.

Today the pull header includes the old engine error header. registry_auth_header, decode_chunked_response and handle_pull_response all return EngineResult. In the implementation they build EngineError values directly: an io InvalidData error for malformed responses, a json error for non-UTF-8 credentials, a server error for a non-2xx status, and a stream error for a progress record that reports an error. I want these declarations to return the core Result<std::string> and Result<Ok>. The header should include engine_errors.hpp, which I expect to supply constructor helpers such as engine_io_error, engine_json_error, engine_refusal and pull_stream_error that yield the common Error.

I am dropping the engine-specific error types rather than converting at the edges. That way every caller shares one error path. The same signature change has to reach the container record decoders, the socket pull entry points and DockerManager, so they all compile together. Tests should pin down several things. Malformed or short responses still fail, and that covers a response under 4 bytes. A non-UTF-8 credential still names the key but never includes the value. A non-2xx status keeps the status and the body text. The first progress error still ends the pull.